When the settings file name points at something that is not a regular file, such as a named pipe, a device or a folder (for example through a symbolic link), the settings code should neither read it nor write it, and it should not block. Load and Save should report failure quickly. The settings already in memory should stay as they are, and the link and its target should be left unchanged. Today a pipe can make the program hang, and a device or folder can be opened or replaced.

The SettingsFile tests already cover unreadable files that Save leaves alone. Nothing covers a settings name that resolves to something other than a regular file. A plain open of a FIFO blocks until a writer shows up. A device may accept reads or writes. A save that replaces the file could swap out the symlink itself. So I want AppSettings::Load and Save to check what the name resolves to before opening it, or to open it without waiting. They should fail when it is not a regular file and keep the in-memory language. Save must never replace the link. I expect the actual guard to go into the settings loading and saving code, and that code still needs a look.

For the test I use the shared NotRegularFiles helper, which the effect and project-open tests also use. It gives one path per kind and a WithinSeconds check for hangs. For each kind I make AppSettings::FileName a symlink to an absolute path and record the target's type. Then I set the language to "EN" and expect Load to fail within the time limit with the language still "EN". After that Save must fail too, the name must still be a symlink, and the target's type must be unchanged.